The record browser sources, their header and tests do not match what the code formatter produces, so running it creates unrelated churn in every later change. The code should be brought in line with the formatter, without any change in behaviour. The hand-aligned test case table should keep its one-case-per-two-lines layout, and two comments should be reworded so they read more plainly.

Several lines break the formatter's wrapping. In TRecordBrowser, the for loop in SetList and the ternary that picks the step in GoTo run past the column limit. The EnableControls signature is wrapped differently from how the formatter packs parameters. The tests have the same problem: the TIntBrowser constructor body sits on one long line, string concatenations and EXPECT_THAT calls need rewrapping, and INSTANTIATE_TEST_SUITE_P is indented by hand. I am only moving tokens, so SetList still clears FirstRecord->prev, relinks each next->prev and counts records, and GoTo still asserts when a step is null.

The kButtonCases table in the button tests is laid out by hand as a table. Reformatting it would scatter each case across many lines, so I fence it with clang-format off and on, plus a short comment saying why, rather than reflowing it. I reword the SetList comment to say why the back links are set during the counting walk, and I shorten the CopyListFrom doc comment in the header; neither changes any code. No new test is needed. The existing suites, including the SetList bounds cases and the long random walk against a vector, should pass unchanged, and a second formatter run should change nothing.